When the comparison is forced to continue although the image runs past the drive's end or past the bytes compared, the warning currently ends with "only those were compared." That wording suggests the extra bytes were the ones compared, which is the opposite of what happens. The warning should plainly say that those trailing bytes were not compared, so users don't misread the result of a forced verify.

In CCompareDiskImage::CheckImageTail, when m_bForceVerify is set and the image has a non-zero tail, the code logs "%s - the image goes on %I64u bytes past %s; only those were compared." and returns true. Here strEnd is either "the drive's end" or "the N bytes compared". The sentence structure makes "those" refer to the tail bytes just mentioned, so it claims the tail was compared when in fact only the bytes up to the end were. I'm rewording it to "those bytes were not compared." The antecedent stays the same, but now the statement is true. That is a smaller fix than restructuring the sentence around the compared length.

The tests pin the exact text, so every expectation of the old phrase needs updating. The raw-image case covers both the "the 2097664 bytes compared" and "the drive's end" variants. The compressed case covers the drive's-end variant. The tests should still check that the forced case passes and that the unforced case fails with the "not all zero" line. While I'm in these test tables, I'm also reflowing some long literals and a nested conditional so they stay within the line-length limit. That reflow doesn't change any expected strings.